The main window currently does three jobs at once. It hosts the device link, it shows message boxes, and it drives the poll timer. Procedures and pages that need a dialog or a redraw pause have to reach the whole form to get one. The shell's services should live with the window but apart from it, and they need a test that holds them to their behaviour. Every box must keep the poll suspended while it is open and carry the right kind and default button. A page that picks a box by flags must reach the same services. Redraw pauses must nest.

Today TMainForm is the device link's `LinkHost` and also a monitor, state and variables listener. It owns `messageBox`, `flashMessage`, the file choosers and the poll `ClockTimer`. The form is being split. A `WindowShell` member becomes the link's host and the shell for procedures and pages, and `KeyProcedures` now takes the link and that shell instead of the form. The message box helpers move from `ui/app` to `ui/common`. This test file includes several of those headers, so its include lines have to follow them to `ui/common`. It also needs the config image, the device link and the simulated controller and HID port, because it builds a real `DeviceLink` on a simulated port.

What I most want pinned down is the contract each box keeps with the poll. The shell takes an answerer in place of a real dialog, and my answerer records two things: the flags it is shown, and `link->pollSuspendCount()` at that moment. I construct the shell before the link exists, so the lambda reads `link` through a pointer that I assign afterwards. Then I call `setLink` and `resumePoll` so the count starts at zero; I expect a fresh link begins with its poll held. During each of the eight boxes the count must read exactly 1. Afterwards it must read 0 and the poll timer must still be running. If it read 2, that would point to double suspension. If it read 0, the box would be running while the poll still ticks.

The mapping from service to flags is the other half. `showError` gives `kError` and `showInformation` gives `kInformation`. `askYesNo` gives a warning with `kDefaultNo`, and `askQuestion` gives a question with `kDefaultNo`. `askContinue` gives a plain warning, so its default is Yes. Pages still choose boxes by flags, so the free function `showShellBox` in the message box file has to route flags back to those services. A warning with `kDefaultNo` goes to `askYesNo` and a bare warning goes to `askContinue`. An error goes to `showError` and returns `kOk`. The test checks that this routing reproduces the same flags and answers. Two cases fall back to the plain `showMessageBox` and never reach the answerer: a null shell, and flags with explicit button bits. I leave those out of this test.

Redraw pauses need nesting. When an inner `RedrawPause` ends, window updates must stay disabled until the outer pause ends too. A plain toggle would get this wrong, so a counter in the shell is the obvious shape. I check `updatesEnabled()` at each level.

Teardown matters too. `beginShutDown` must stop the poll timer. Because `deviceLink` is declared after `shell`, it is destroyed first. I therefore clear the shell's link with `setLink(nullptr)` at the end, so the shell never holds a dangling pointer while it unwinds.